Script execution is slower than it needs to be. Starting an engine also pays to zero-fill the large variable and argument stacks up front. I want the engine to run scripts faster by default. Setting the environment variable KELO_PLAIN_VM to a non-empty value other than "0" should still select the plain documented instruction loop, so the two can be compared when a result looks wrong.

Today the ScriptEngine constructor builds varStack and argStack as plain std::vector<int32_t> sized to kScriptVarStackSlots and kScriptArgStackSlots with an explicit 0 fill. Every engine therefore touches all of that memory before any script runs. Each slot is written before it is read, either by a push or with the -1 a new slot starts with, so the zero fill is wasted work. I am switching both stacks to a ScriptStack type whose allocator default-constructs int32_t without writing it. In the constructor I drop the 0 argument so the vector uses that path. Passing 0 would force a fill again.

The engine is also getting a faster execution form built from the same code list, so it needs a way to fall back to the documented loop. I read KELO_PLAIN_VM once in the constructor. Unset, empty or starting with "0" means the fast form, and anything else sets plainForm. This needs cstdlib, and fast_form.h for the FastForm type the engine now holds. Tests should run the same scripts with and without the variable and compare output, and they should check that the stacks never yield a stale value.